Opening a recording whose path names a FIFO, a device or a directory does not go well today. The open of a FIFO can hang waiting for a writer, a device's reads may never end, and a directory fails partway through reading. Such a path should be refused at once, with a message that names what kind of file it is.

Right now RecordingReader::openRecording calls std::fopen(path, "rb") and only checks for a null result. fopen accepts anything the OS lets it open. On a FIFO with no writer, the open itself blocks. A character device can give bytes endlessly, and a directory makes fopen succeed or fail depending on the platform, then reads error out. The export-list code already solves the same problem inside openRegularFileForReading: openat with O_NONBLOCK, then fstat, then S_ISREG. I want to move that into one shared openRegularFile helper. It should take a link rule, because the private-folder callers must keep refusing links while a user-given recording path should follow them. It should also report the file type it found, so I can tell the user "It is a FIFO, not a regular file" and not just "Could not open file". openRegularFileForReading then becomes a thin wrapper with LinkRule::Refuse.

After a successful open I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak, and I fall back to the generic error. The descriptor keeps O_NONBLOCK, which is probably harmless for a regular file, but it's worth a check. Tests should cover four cases. A FIFO path must return failure promptly with the type named. A directory must be refused the same way. A symlink to a regular recording must open. A missing file must give the plain "Could not open file" message.